The Base64 codec's file routines keep a private helper in their own source file to close Win32 handles when they go out of scope. Other code that opens files this way can't reuse it, so each place ends up writing its own copy of the same RAII wrapper. The shared scope-closing file handle type that the project provides (declared in FileHandle.h) should be used here instead. Base64DecodeFile and Base64EncodeFile should behave exactly as they do now, including their early return values when the source or destination can't be opened.

Right now the codec source defines a small class, FileHandle, in its anonymous helper area. It takes a HANDLE, calls CloseHandle in its destructor when the handle isn't INVALID_HANDLE_VALUE, deletes copy construction and copy assignment, and exposes IsOpen and Get. ReadChunk and WriteAll take it by const reference. Base64DecodeFile and Base64EncodeFile wrap the results of OpenSource and CreateDestination in it. They return 0 when the input doesn't open and 1 when the output doesn't.

The need is reuse, not a bug. The wrapper is generic handle ownership with nothing codec-specific in it, so it belongs in a shared header. I'll include FileHandle.h and use CFileHandle in its place. I'm not moving the local class into the header, and I'm not keeping both, because two near-identical types would drift apart. The call sites need only the same small surface: construction from a raw HANDLE, IsOpen, and Get. That is all ReadChunk, WriteAll and the two file functions rely on, so I'm changing type names and nothing else.

The part I need to check is semantics. CFileHandle has to treat INVALID_HANDLE_VALUE as "not open", because CreateFileW reports failure that way. If it tested for null instead, the early returns of 0 and 1 would stop firing and a failed open would go on to ReadFile. It also has to close the handle exactly once and should not be copyable. Otherwise passing it by const reference is still fine, but an accidental copy could lead to a double close. I'll confirm its destructor and comparison before relying on it. Ordering stays the same: "out" is declared after "in", so it is destroyed first, and the destination still closes before the source.

For tests, the codec's existing file round-trip tests should pass without changes. They should cover a missing source returning 0, an uncreatable destination returning 1, and a successful encode-then-decode reproducing the original bytes. It is also worth having a check that the source file can be opened again or deleted after each call, which shows the handle really was released. Any other file that still carries its own copy of this wrapper can probably move to the shared type later, but that needs a separate look.